The Mifare worker thread still tracks its connection state as a bare int compared against the reader library's raw constants, manages its event descriptor by hand, and keeps its own notification bookkeeping. The worker should follow the shared conventions for connection status, notification flags and owned descriptors, so callers and tests get typed, consistent values.

Today CMifareThread keeps m_state as an int where 0, 1 and 2 mean disconnected, connected and connecting. TakeNewCard and update_connection_status compare it against RDX_CONNECTED, which is the reader library's own status value, so the worker's state and the library's status share one namespace. The event fd is a raw int that the destructor closes by hand. Notification bits live in m_msgs under m_mutex, and m_on_notify is guarded by that same mutex. The flags are named kNotify*. I'm moving m_state to ConnectionStatus and checking it against CONNECTION_CONNECTED, while the library status stays RDX_CONNECTED. The event goes into a CFd, and the pending bits and callback move to CWorkerNotifier. The flags are renamed NMSG_*, so DoClear sends NMSG_SELECTED_CARD.

GetConnectionState and SetConnectionState change signature, so their callers outside this file probably need a look. The tests only need the flag renames. They should still pin down that selection, status text, rows and finished bits all arrive after the move. That covers writing a full list and the case where an empty list finishes at once.